The lamps window's floor page only shows a static PAR map and figures. Keepers want to see, on that page, how each chosen plant fares on the floor. They also want to preview the floor at a different lamp height, and see how floor light changes with height, without altering the main window's inputs.

TankSession today keeps the calculation on show, the lighting settings and the derived m_figures, and update() recomputes them through tankFiguresOf. Nothing in it answers per-plant questions or "what if the lamp hung elsewhere". A floor page with live controls needs that, and the session is the place to ask. Widgets computing it themselves would duplicate the calc plumbing. So I'm adding thin const wrappers over the pure functions: plantsOnFloor over a given map, heightCurve, and floorAtHeight. floorAtHeight copies the calculation, sets result.lampHeight and calls calculateFloorFigures, so the session itself never changes. The height stays the main window's input. When the asked height equals lampHeight() it returns m_figures.floor, skipping a recompute.

Each wrapper returns empty when there is no calculation or floor.available is false. plantsOnFloor also returns empty on an empty map. heightCurve is slow on long tanks, so callers should ask for it only when shown. The header must include floor_advice.h. Tests should check per-plant shares, that the outline matches cells at or above need, and that the height slider leaves the main height alone.